The per-address connection limit on the ISAPI host needs to count connections that are currently open, not every connection an address has ever made. A client that opens its full share, closes those connections and comes back should get the same share again. Connections from a different address must never count toward this address's limit. Without this, long-running clients could be shut out, or one address could starve another.

The host already enforces maxPerAddress, and the SlowClients cases check that surplus connections are closed while a normal client still gets an answer. What isn't pinned down is the accounting over time. If the per-address count only goes up, or isn't decremented on every close path, an address would lose its places for good after a first burst. If the count is keyed by something coarser than the source address, 127.0.0.3 could be charged for 127.0.0.2's connections. I'll make sure the close path releases the slot and that the count is keyed per source address. The exact close handling in the host still needs a look.

The test repeats the same pattern three times. It opens kPerAddress + 1 raw connections from 127.0.0.2 and expects exactly one to be closed. Then it opens kPerAddress connections from 127.0.0.3 and expects none to be closed. Then it drops both sets. Repeating the rounds is what catches a leaked slot: if slots leaked, the second round would close more than one connection. The fixed 300ms sleeps give the server time to register the opens and the closes. It's a timing-based test, but it matches how the file's existing RawClient helpers work, and ClosedWithin(0ms) just samples the state after the wait.